Opening a MIDI connection to a device on a freshly registered JACK port is slow: each new connection stalls until the server's next cycle before anything happens. Reconnecting a port that is already linked to its device is fast. Fresh connections should be just as prompt, and they should still report a device that has vanished since it was listed.

Right now `Connect` checks every request the same way before linking. It calls `DeviceClientRuns`, looks the device up with `jack_port_by_name`, and asks `jack_port_connected_to` whether the slot's port is already linked. For a port registered a moment ago, reading the graph like that waits for the server's next cycle. That wait is the stall, and it buys nothing, because a new port cannot be connected yet. So I only ask `jack_port_connected_to` when the slot is kept for the same device, meaning `slot.device == device`. In that case I keep the cheap `DeviceClientRuns` check, and if the client is gone I clear the slot and return `kMidiBadDeviceId`.

Every other request goes straight to the connect step, and the server's reply to that connect has to show whether the device exists. That also drops the up-front `jack_port_by_name` lookup on this path. I still need to check that the connect code further down turns a failed connect into `kMidiBadDeviceId` rather than a generic error.

A kept port whose connection has dropped falls through to a real reconnect. Tests should cover three cases: a fresh connect to a missing device returns `kMidiBadDeviceId`, a kept connection whose client has exited does the same, and a kept live connection returns `kMidiOk` without changing the graph.